The test helper that reads an image back for comparison is named `bytes_of`. Every test uses it to compare the image with a packed vector of width × height × bpp values. For images whose stores may pad their rows, the name suggests a raw dump of the whole buffer, which is not what these assertions mean. The helper should have a name that says it returns the image's pixel data, row by row, with nothing else, and every test should call it by that name. Behaviour and expectations must stay exactly as they are.

Today the blur, erosion, feathering and drop-shadow tests all finish the same way. They take an image, which may be a `gray_image`, `bgra_image`, `freeimage_image` or a crossbreed/Qt-backed one, run a kernel on it, and compare `bytes_of(image)` against a `bytes` vector. The expected vectors are always packed. Examples are `bytes(45 * 19, v)` for a 45 by 19 gray image, `bytes(80, 254)` for a 20 by 4 one, and `repeat({255, 0, 17, 254}, 45 * 19)` for four-byte pixels. So whatever the helper does, the tests rely on it yielding exactly width × height × bpp values in row order.

The trouble is the name. "bytes of an image" reads like the raw backing buffer, and some of these stores probably carry per-row padding. A FreeImage bitmap with a 5-pixel one-byte row, for instance, is likely pitched wider than 5. Someone reading `EXPECT_EQ(bytes_of(bitmap), out)` could reasonably think the padding is part of the comparison, or write a new helper for "just the pixels" and end up with two. Because the helper's return type is also called `bytes`, `bytes_of` almost looks like a type conversion, which hides what it does. I want the call sites to say what is being compared: the pixels.

I considered keeping `bytes_of` and adding a second helper for pixel-only data. But no test needs the padded buffer; every use here compares packed pixel values. Two helpers would only invite the wrong choice. A plain rename to `pixels_of`, with no change in behaviour, is the smallest change that makes the assertions read correctly. I will still look at the helper's definition to confirm it really walks the rows and drops any stride padding. If it does not, the new name would be a lie.

The call sites fall into a few kinds, and none should change meaning. Some tests compare `pixels_of(a)` against `pixels_of(b)` across stores, such as plain against bitmap and Qt, or SSE2 against AVX2. Others compose it, as in `alphas_of(pixels_of(four))` in the feathering tests. Still others snapshot the image before a call that must leave it untouched: the drop-shadow "nothing to do" case and the failing-task case, where a kernel throws `kv::exception`. The tiny images matter most for padding: 1×1 gray and BGRA images, the 3×1 `narrow` image, and 5-wide rows. A one-byte-per-pixel row of width 1, 3 or 5 is exactly where a padded store would differ from packed data.

The definition lives in shared test support, and every caller has to move with it. That means this blur test file and the erosion, feathering and drop-shadow test files, including the `shadowed` helper that returns the image contents. I will search the whole test tree for remaining `bytes_of` uses so nothing is left calling a name that no longer exists. I will also check that no other `pixels_of` already exists, so the rename does not collide.

Since behaviour is meant to stay identical, the existing golden values are the main check, and they should all pass unchanged. Examples are `{1, 0, 0, 0, 0}` for the single-row blur, the `25, 30, 35` clamped edges, and the 254/253 rows from truncation. If it is not already covered, one more assertion would be worth having. It would build a `freeimage_image` whose row width is not a multiple of the stride alignment and check that `pixels_of` returns exactly w × h × bpp bytes equal to the input. That would tie the new name to the property it claims.